The command-line check reports missing texts and differing placeholders, but it says nothing about plural forms. A file can lack forms its language needs, or carry forms its language never uses. The check should flag both, for i18next `key_one`…`key_other` keys and for ICU plural messages. The language is told from each file's name or folder. The per-file summary should count completeness by the forms each language needs.

Right now `reportProblems` in this header takes the file set, the documents and the problems. It includes `check/Translations.h`. When it builds the summary it calls `completenessOf(documents)` without knowing any file's language, so completeness cannot follow plural rules. `kindName` only knows "missing" and "placeholders". Plural checking lives in a new set-level module, so the header should include `check/SetChecks.h`. That header probably brings in `FileLanguage` along with what Translations provided. The signature gains a `std::vector<FileLanguage>` parameter after the documents.

The languages come from whoever already resolved them per file, and the CLI will pass them through. Passing them is better than having the report re-derive language from paths. The implementation has to pass `languages` into `completenessOf` and name the new plural kind "plurals". For position lookup it should prefer `problem.located` when that is set, because a form key like `key_few` may not exist in the file. Tests should cover:
- a file whose language is unknown, which falls back to an empty language
- a missing form that resolves to the group's position
- JSON output that carries the "plurals" kind